Two hosts that call Show from different threads share one run context, one report window and one UI host, so each run sees and overwrites the other's state. Each clsQuarnel object should own its runs, so concurrent hosts stay apart. The report-window test fixture must keep working under that model.

Today the run context, the report window instance and the UI host are process-wide. The window factory is a function-local static that registerReportWindow writes to without a lock. Show is moving to per-object sessions: each clsQuarnel owns a Session, Show binds it to the calling thread, and runContext, uiHost and the window resolve through whatever session is bound. The catch for the report-window fixture is that its open() builds a local clsQuarnel and calls Show. Once Show returns, the window it opened belongs to a session that is gone, or at least no longer bound. Later calls in the test would then hit an unbound thread with no context.

So the fixture needs a clsQuarnel member instead of a local, and it binds that member's session for the whole test with a SessionScope. The scope goes into a unique_ptr so SetUp can create it before setUiHost and the error observer are installed. TearDown resets it last, after the window is unloaded and the host is put back, so those calls still land in the right session. open() then fills in the member, not a fresh object. Member order matters: the clsQuarnel has to outlive the scope. Declaring it first gives that. Tests should show that a window opened by Show stays reachable afterwards in the fixture, and that two hosts keep their contexts apart.